The board-reset test checks every cell of both boards one by one in nested loops. It is hard to read, does not cover the whole board, and a failure produces a pile of separate cell messages. Boards should be comparable as whole values, so the test can check each board against one expected walled layout in a single assertion.

Right now the test walks both `spielfeld1` and `spielfeld2` by cell: side walls in columns 0 and 10 for rows 1 to 20, bottom walls in rows 19 and 20, an empty row 0 and empty play rows 1 to 18. It skips the corners (0,0) and (10,0), and any cell outside those ranges. It also sets (7,10) to `feldwert::wand` by hand before the second `new_game`. The comment already says a one-player game leaves a wall in column 7, so that write is probably redundant. I drop it and rely on `new_game(1)` to leave the stale wall, so the test still proves a real leftover gets cleared.

I build one default-constructed `spielfeld`, which must start all zero, add the walls, and check both boards with `EXPECT_EQ`. For that, `spielfeld` needs equality and a way for gtest to print it, or failure output is unreadable. I need to add those if they are missing. Whole-board equality also pins the corners and every other cell, so anything stray left by the earlier game now fails the test. The `blink_zaehler2` check stays as it is.